When the locale number parser rejects a text, the message reads "not a number: " followed by the raw text. A text that holds a newline, quote or backslash breaks the trace line, or makes it unclear where the text ends. Skipped steps are now named in the trace, so the rejected text should appear on one line, clearly delimited.

ParseLocale throws RuleError with "not a number: " plus the text, copied as is. It does this in two places: on a character that is neither a digit nor an accepted separator, and when no digit appears at all. Rule steps that fail are now meant to be named with their reason when tracing, so this message ends up in a trace line. A pasted amount with a line break would split that line. An empty text would print nothing after the colon, which is easy to miss. I want one [[noreturn]] helper that both throw sites call. It wraps the text in double quotes, puts a backslash before each quote and backslash, writes a newline as \n, and builds "<quoted>" is not a number.

I keep this escaping local to this parser. ReadNumber in the named values code keeps its own "not a number:" wording. Whether it needs the same treatment is worth a look later. Carriage returns and other control characters still pass through unchanged, and I accept that for now. A test should check that an empty text gives "" is not a number, and that a\n"b gives "a\n\"b" is not a number, with a literal backslash-n.